The command-line tool offers only calendar verbs: lunar, solar, days, terms and header. Scripts need more. They need to check the data tables for missing entries, with a non-zero exit when something is missing. They need a Bazi chart for one moment or many in batch, and the luck rows exactly as the report writes them.

The registry in CliCommands holds a fixed std::array sized to five entries. Each verb name pairs with a description and its Build function, and main probably walks that list to add the subcommands. Adding data-check, chart and luck to a std::array would mean bumping the size literal by hand every time. A miscount breaks the build or leaves default-initialized entries with a null builder. So I am switching to a plain constexpr C array with its size deduced. It still converts to the std::span return type, and its static storage keeps the span valid.

The three builders need declarations in the commands header, along with DataDirectory. That function resolves --data-dir, then the data folder beside the executable, then the installed folder, because the new verbs read the data store. The descriptions should be Chinese like the others. The chart tests should pin down the JSON of the worked example, the plain output, both zi-hour schools, and batch output coming back one line per input in order.